The terminal's lock is a public data member, so every caller, whether host code, the fuzzer, the vttest harness or the tests, reaches into the object and uses the lock field directly. The lock's storage becomes part of the class's public surface, and it cannot be moved or changed without touching everyone. Callers should instead get the lock through a `terminalLock()` accessor on the terminal, with the lock itself kept private. Locking behaviour must not change: the same single lock, the same `withLock`, `lock` and `unlock` semantics, and the same "already holds the terminal lock" checks.

Today these headless-terminal tests take the lock by naming the field: `terminal.terminalLock.withLock(...)` around `resize(120, 40)`, around reads of `hostInputModes()`, `buffer().semanticInput` and `hostCurrentDirectory`, and around the `sendHostText`, `sendHostKey` and `sendHostTextPaste` calls. Inside the terminal, the snapshot code and the synchronized-output watchdog use the same member directly. I want the lock to become a private member, `terminalLock_`, that outside code reaches only through a `terminalLock()` accessor, so the class owns how the lock is stored.

The accessor has to return a reference to that one lock object. If it returned a copy, or a fresh object, `withLock` would guard nothing, and the death tests that expect "already holds the terminal lock" would stop firing, because the held check would look at a different object. Some callers hold a const terminal: `inputStateSnapshotLocked` and `contentSnapshotLocked` are const and call `preconditionLocked()` on the lock. Inside the class they can use `terminalLock_` directly. I still need to check whether any outside code needs the accessor on a const terminal. Where a whole scope sits under the lock, such as the unlocked snapshot forms or the end of the fuzzer, an RAII `TerminalLockGuard` on the lock reads more simply than a lambda. The call sites in these headless tests only need the rename.

Every user has to move to the accessor in the same change, or the build breaks. That includes the watchdog lambda, which locks through its weak `self`, and the fuzzer's explicit `lock()` and `unlock()` pairs. It also includes the vttest harness, which sets `allow80To132` and reads `reverseColors`, and the render, content, modes and terminal tests. I should search for any remaining direct uses of the field that are not covered here.

No new behaviour needs testing. The existing tests should pass unchanged. In this file, the resize-then-`stty size` test, the host-input byte test, the semantic-input state test and the reported-directory test all run their lock-taking paths through the accessor. The death tests elsewhere confirm that the accessor still refers to the real lock and that re-entry is still detected.